WindowApp's file services need a test for files that live only inside a mounted resource pack. When the app asks whether a file exists or reads it, such a file should count as present and come back with its bytes, even though it is not on the disk. Without a test, a regression in this path would go unnoticed and packed game data could quietly stop loading.

The WindowApp tests already cover disk-side file services, such as WriteBytes creating folders and ReadBufferFromFile on an empty file. None of them covers a file that exists only in the global pack. Because the pack layer stands between the app and the disk, I want one test that pins this down. It builds a pack in memory with BuildPak, writes it atomically into the test folder, and mounts it through GlobalPakInterface().AddPakFile. The entry name carries ProcessTag() and a backslash-separated folder, so it cannot collide with real files or with parallel test runs.

The test then pins down three things. First, app.FileExists(name) is true. Second, plat::FileExists(name) is false, which proves the answer comes from the pack and not from a file on disk. Third, ReadBufferFromFile succeeds and returns six bytes, the length of "packed". This needs the pack headers included in the test file. One thing I still need to check is whether the mounted pack stays in the global interface after the test ends. If it does, later tests could see this entry, and the unique name should keep that harmless.